Once a YouTube or Facebook upload has sent every byte, the progress label says it is waiting for the service's answer, but the X button still cancels as if nothing had left the device. By then the service already has the file and may publish it anyway, so the person can believe the video or picture was taken back when it was not. Pressing X at that point should explain this: where the upload may still appear, that it can be removed there, and a choice between keep waiting and stop waiting. If the service answers first, the question should go away.

Today, once the last byte of a Facebook video or photo upload is handed over, `requestDidSendBodyData` replaces the progress text with `kFacebookWaitingForAnswer`. `cancelFacebookUpload` does not know this has happened. Unless it is still in the log-in step, it goes on to cancel the upload. The wording promises one thing and the button does another. The upload has already arrived, so "cancel" now only means "stop listening". YouTube has the same waiting text, so it has the same gap.

I need to know whether the upload has been sent in full. I'll keep a flag, `m_uploadSentWhole`. It is set where the waiting text is set, and it is cleared when a new upload starts in `uploadFacebookVideo`. When the flag is set, the cancel path asks a question instead of stopping. The question has one message per case: a YouTube video, a Facebook video, or a Facebook picture, chosen with `isShareImageMode()`. Each message says where the upload may still show up and that it can be removed there. The current stopping code moves into `stopYouTubeUpload` and `stopFacebookUpload`. That lets the "Stop waiting" answer and an early X press run exactly the same code, and both reset the flag. I thought about simply hiding or disabling the X after the full send, but that leaves the person stuck if the service never answers. Stopping silently is also wrong, because it hides the fact that the file may be published.

The question is an alert with two new tags. "Keep waiting" is the cancel button at index 0. Any other index stops. I hold the alert in a `QPointer`, `m_sentUploadQuestion`, for three reasons. A second press while the alert is open must not stack a second alert, so `askAboutSentUpload` returns early. Answering it clears the pointer so a later press asks again. And the service's answer may come while the alert is still open. For that last case, `closeSentUploadQuestion` runs from `requestDidLoad` and `requestDidFailWithError` for the upload actions. It clears the flag, removes the alert's delegate and only then dismisses it. Without the delegate removal, the dismissal would come back through `alertViewDidDismissWithButtonIndex` and could be taken as an answer. The service's result or error screen then takes its place, as usual.

The alert's title is the service name, picked from the tag. The strings are localisation keys and go through `Strings::localized` like the rest. The YouTube side still needs a look. I have to find where its progress reaches the full send and where its ticket finishes or fails, and call the same close there. I also need to check that `m_youTubeUploadTicket` is cancelled only in `stopYouTubeUpload`.

Two smaller needs come with this work. The Facebook post's action link should fall back to the maker's web site setting (`kMakerWebSiteSetting`) when no Facebook site link is set, and there should be no action link at all when neither is set. On the YouTube side, `m_finishUploadedVideo` holds the continuation while the uploaded entry is read again for its links, so the result can still be shown without them if that read goes wrong.

The journey test should cover several cases. Pressing X before the full send stops at once, with no question. Pressing X after the full send shows the matching message for a video and for a picture. "Keep waiting" leaves the upload running, and the later answer gives the normal result. "Stop waiting" stops it. A second press while the alert is open does not stack a second alert. A service answer that arrives during the question dismisses the question without stopping the upload.